Today a bitmap file can only be read whole into memory. For the headless `join` command this wastes memory on large pictures. Plain uncompressed 24- and 32-bit bitmaps, whether bottom-up or top-down, should be readable a band of rows at a time, only when their pixels are needed.

Right now read_bitmap_file opens the file and checks it against a converted picture. It then reads and checks the header and loads every pixel. The store's streaming mode needs a PictureSource that reads rows on demand, so I'm declaring open_bitmap_source beside read_bitmap_file in this header. It will give a source only for the direct layouts: 24- or 32-bit, uncompressed, bottom-up or top-down. For every other layout it returns null, and callers fall back to read_bitmap_file. I'm not streaming the palette or compressed layouts because they are harder to read by rows. The source keeps the file descriptor open. That way later reads still see the loaded file even if the name gets reused.

For errors, a missing file or a refused header must throw exactly what read_bitmap_file throws. The open and header check will be shared so the two stay the same. Tests should check a few things. Bands read from both row orders must match read_bitmap_file. A last row missing its padding must still read. Unsupported layouts must give null. A file cut off after loading must make the read fail.